The links in the About box (home page and support mail) only work with a mouse. Keyboard users cannot Tab to them, cannot see which one is focused, and cannot open one with Enter or Space. Screen readers also get little to announce. The links should be reachable and usable from the keyboard, like any other control.

Today CLinkStatic is a QLabel that opens its target only through the mouse handlers. A press followed by a release calls clicked(). A QLabel gets no Tab focus by default, so the links are skipped when tabbing through the dialog. There is no key handler and no focus indication. I plan to give the link StrongFocus and override keyPressEvent. Space, Return or Enter with no modifiers calls the same clicked() path the mouse uses, and any other key goes to QLabel. I only accept keys with no modifiers so that shortcuts with modifiers still pass through. Since paintEvent draws the text itself, I also paint a dotted frame in the text colour when the link has focus. I draw it directly rather than through a style primitive, so the frame looks the same under every style. The header needs the override declared.

In the About dialog, the links and the banner get accessible names and descriptions, and Close gets a description. The link colours should follow the palette, which probably means handling PaletteChange. The existing click test should grow to check that supportLink has TabFocus in its policy. After a Return key click, a third target should be recorded, and it should be the mailto address.